The code page 437 table is checked only against a handful of hand-picked bytes: art characters, a few controls and a short decoded string. A typo in any other entry of the upper half or the printable ASCII range would go unnoticed and show the wrong glyph. The mapping should be verified across the whole printable and high range against an independent reference, so that every entry is known to be correct.

The existing Cp437 tests cover the special cases I care about most: the control range and the block glyphs drawn as they look on a PC screen. For the other roughly 220 table entries, though, nothing checks that Cp437ToUnicode returns the right code point. Writing out every expected value by hand would just copy the table into the test, with the same risk of typos. glibc's iconv carries its own CP437 table, so comparing against it gives an independent cross-check for little code.

I open a CP437 to UTF-16LE converter and convert each byte from 0x20 up to 0xFF one at a time. I compare the single char16_t I get back with Cp437ToUnicode, and I print the byte in hex when they differ. The range below 0x20 and 0x7F have to be skipped, because this viewer deliberately draws them as graphics where iconv gives plain controls. Those bytes are already covered by the earlier test. The test should fail hard if iconv_open or a conversion fails, so that a missing converter is not read as a pass. Every entry in this range fits in one UTF-16 unit, so a single char16_t is enough for the output. The test also needs iconv.h included.